The clean action deletes every selected entry without checking two things. One is whether a running process is still using the entry, for example as its working directory. The other is whether the entry on disk is still the one the scan found. Because of this a user can delete a folder that a program is sitting in, or delete a different folder that has since taken the same name. The confirmation dialog should name any entry that is in use, together with the process using it. Such entries should be left on disk and listed for manual removal with a reason. Entries that were replaced since the scan should not be deleted, and the status should say so.

At present the clean flow goes from confirm_clean to a dialog and then to workers that remove each item's path. The existing tests cover confirmation timing and worker races. No test checks whether a path is busy or whether its identity has changed. Item already carries dev and ino fields, so the scan can record identity, but nothing in these tests shows them being compared before deletion. That comparison probably lives in the deletion code, which still needs a look.

I want two safeguards, and I'll pin each one with a test in this file. For the in-use case, the dialog message has to contain the translated "In use, will be left out: %s" line. The argument is the entry name, an em dash, then "sleep (pid)". After cleaning, the busy entry's contents stay on disk and its sibling is gone. probe.manual() gets exactly one record whose detail is "In use by %s" with the process. The status line also starts with that detail. Flagging the entry in the dialog is the better choice than refusing the whole clean, because the idle entries should still go. For the identity case, the deletion path should compare lstat's dev and ino against the scanned values. On a mismatch it skips the entry and the status starts with "Changed since the scan". Matching on the path alone is not enough, and that is exactly the gap here.

For the test setup I need a real process holding a directory. A Sleeper helper from the deletion test support, started as /bin/sleep, with a pre-exec hook that chdirs into the busy path, gives me a pid I can format. The hook casts chdir's result away. For the swap I build cache/other while the original still exists, so the inode must differ. Then I remove the original and rename the other directory into its place. Pre-creating the new directory avoids the filesystem reusing the freed inode, which would make the test flaky. I take st_dev and st_ino from lstat so a symlinked path is not followed.

Beyond this file, the dialog builder, the worker's pre-delete check, the manual-removal list and the status text all need to change. The new strings also need i18n entries. The test includes sys/stat.h, unistd.h, filesystem and the deletion support header. The asserts on manual() and status() hold the probe mutex, as the existing tests do.